Button types are currently plain byte constants, so any number can be stored as a button type. Range checks such as "is this a value button" are written out by hand as comparisons against those numbers. I want button types to be a distinct, typed set. Invalid values should then be caught at compile time, and the value-button test should be defined in one place.

Today ButtonDefaults assigns kBtnSetOn or kBtnInputValue to btn.BtnType. It decides whether a button is value-like with the inline range btn.BtnType >= kBtnInputValue && btn.BtnType <= kBtnDecrement. That range only works if the numeric codes stay in that order. The reader and writer switch on a std::uint8_t buttonType, so nothing stops a stray integer from passing as a type. I'll make kes::BtnType a scoped enum. The value check moves into IsValueBtnType so the range lives in one place. The alternative is to keep the integer constants and add a helper, but that still allows implicit conversions and does not type the switches.

The fields that hold the type change too: PgFunKeyRec::ButtonType and TLxBtn::BtnType. KeyTailSize, ReadKeyTail and PutFunKeyTail take the enum. The record reader casts the stored byte into the enum. The writer converts the enum back through BtnCode, so the stored byte is unchanged. An unknown byte read from a file still reaches the default branches. IsValueBtnType must cover exactly InputValue through Decrement, the same set the old range covered. Tests should check that the factory still gives SetOn with 2 states on controllers that allow bits, and InputValue with 1 state on those that don't. Writing and reading back the system keys should also produce identical bytes.